The game's X window is fitted to its size only once, when it opens. If the user resizes it, the picture stays laid out for the first size, so it is blurry and can lose its shape. There is also no way to play in full screen, and the window has no icon of its own in the task bar. The window should follow every resize, drawing the picture crisply at the new resolution with its shape kept. F11 should switch to full screen and back to the earlier window size. The window should carry an icon of the game's ball, a yellow O on black.

Today `setUpWindow` hides the cursor, turns on vertical sync, builds a `PictureFit` from the window's size at that moment, sets its view and clears the renderer's memory of what it has shown. Nothing runs it again. `pollEvent` simply hands back whatever `m_window.pollEvent` returns. A `Resized` event therefore changes nothing: SFML keeps drawing through the old view, and the picture is scaled from the size the window first had. There is no full-screen mode and no icon.

For resizing, I'll move the fit into a `fitTo(window_size)` helper. `setUpWindow` calls it with the current size, and `pollEvent` calls it as soon as it reads a `Resized` event, using the event's width and height. Refitting at the event, rather than at the next `present`, means pointer positions queued before the resize are still converted with the old fit, and those after it with the new one. That is correct, because each was taken in the window as it was then. Since `pollEvent` now looks at every event, it can also record `Closed` in `m_close_requested`.

F11 is harder, because switching modes means calling `m_window.create` again, which throws the old window away. If I switched the moment F11 arrived, the release would be lost with the old window, and any events still queued would go with it. So I arm the switch on release, and only if the press was seen in this same window (`m_f11_down`). I carry it out only when `pollEvent` finds the queue empty. The input then sees both the press and the release, and nothing is dropped. Toggling a pending flag, rather than just setting it, makes two full taps before the queue drains cancel out. `switchMode` saves the windowed size and asks for the desktop mode in full screen. If that window does not open, it falls back to a window at the saved size. After switching it runs `setUpWindow` again, so the fit, cursor, vsync and icon all apply to the new window. A freshly created window loses settings, so key repeat also has to be turned off again, because the input keeps it off and the switch happens in the middle of its event reading.

The icon is drawn from the game's own font so it matches the ball. I take the bold 'O' glyph at character size 60, copy the font's texture page and centre the glyph in a 48-pixel black image. Each pixel is the yellow screen colour scaled by the glyph's alpha. The glyph may be larger than 48 pixels, so both loops clip to the icon's bounds on every side. If the font has no glyph, for example because it failed to load, the rect is empty and I return an empty image, which `setIcon` skips. The icon is rebuilt in `fontChanged`, which needs the font pointer, so the constructor now stores `m_p_font`. `setIcon` runs on every new window.

The header needs the new members and helpers, and its description has to cover resizing, F11 and the icon. Drawing at other scales is new ground for the renderer, so I'll check it separately as well.

Tests should pin down the following. Frames drawn through a `PictureFit` at other window sizes, such as a scale of two and a 16:9 window with bars, should match the per-cell reference drawn at the same scale, pixel for pixel. A resize event should change how pointer positions map to cells from that event on. An F11 release without a press in this window should not switch modes. And a font without the glyph should leave the window without an icon rather than failing.